Conversions are slower than they need to be: unless a user picks a CPU core count in settings, encoding runs on a single thread even on multi-core machines. The default should use every processor thread, and a stored user choice should still be respected.

The config's defaultCpuCoreNumber() returns a hard-coded 1, so anyone who has never stored a CpuCoreNumber encodes on one thread. I'll have it return std::max(1, QThread::idealThreadCount()) instead, which needs <algorithm>. The clamp is only a guard, because idealThreadCount() reports 1 when the core count can't be detected, but a zero or negative thread count still shouldn't reach the encoder. I'm keeping the change at the default rather than in the transcoder so a stored value still wins, and users who deliberately chose 1 keep it.

The settings-store test that pins the fresh default at 1 has to expect the same clamped idealThreadCount() expression, with a comment saying why. The convert panel test should check the transcoder's encoderThreadCount() end to end: with the stored key removed it matches all threads, and after setCpuCoreNumber(1) it is 1. It should then remove the key again so it doesn't leak into other tests.